The map rendering library lives in the `mapmaker` namespace, the same name as the command-line tool that uses it, so it is unclear which is the library and which is the app. Rename the library's namespace to `mapdraw` and keep the tool working the same.

The command-line tool's `main` calls `mapmaker::loadMapData` and `mapmaker::renderMap`. The namespace comes from the library's header and source, and a test file pulls it in with `using namespace mapmaker`. The executable prints errors as "azivex-mapmaker:", so the tool and the library share one name. That makes it harder to tell the rendering code apart from the program that uses it. I want the library namespace to be `mapdraw`. The tool keeps its own name and its error prefix.

This is a plain rename. The header's `namespace` opening and closing comment change, and so do the source's. The test's using-directive changes, and so do the two qualified calls in `main`. No behaviour changes: `renderMap` still takes data, a station point and a size, and the save path is untouched. Other files may still say `mapmaker::`, probably only `MapData` or `GeoPoint` uses, so I need to search the project for them. The check is that everything builds and the existing rendering tests still pass.